The raster code defines the same 64-bit box several times: one in the ellipse/shape header, a separate clip struct in the span code, and a private box in the surface-copy code, each with its own helpers. I want one shared point and box type that all of them use, so that the geometry and its helpers live in one place and the copies cannot drift apart.

This header currently defines Point64 and Box64 itself. Box64 is the half-open box [left, right) x [top, bottom) and carries width, height and empty. Elsewhere, the span machinery has its own Clip64 with the same four fields, which clip_of returns and fill_clipped takes. The surface-copy file has a private Box plus free intersect and shifted helpers. Three near-identical types mean callers convert between them, and any fix to one misses the others.

I am moving Point64 and Box64 into a shared geometry header and including it here. Clip64 goes away: clip_of returns Box64, and the paint paths that store a clip, including paint_rows, paint_runs, SmallFigure::paint, paint_figure, visible_rows and fill_row, switch to Box64. The surface-copy code uses the shared intersect and a shifted member on the box. That new header therefore has to provide empty, width, height, shifted and intersect with the same semantics as before. Most important is that empty stays "right <= left || bottom <= top".

Spans should pick up geometry directly, and device_context too now that it no longer includes surface. Tests should show that clipping, ellipse rows and bit_blt overlap copies produce the same pixels as before.